The earnings journey end-to-end test slots only pass when they run in order after a clean sign-in. Each one assumes the app is already signed in and sitting where the previous slot left it, so running a single slot alone, or after one that failed, breaks it for reasons unrelated to what it checks. Each slot should establish its own starting state, so failures stay local and slots can be run one at a time.

Right now opensTheScheme, opensTheEarnings and opensTheStatement go straight to openFromDrawer with the relevant page ("shellPage5", "shellPage6", "shellPage7"). That only works if the app is already signed in and on the home shell, which is true only because earlier slots or the test-case setup happened to leave it there. narrowsTheSchemeByCategory is worse. It counts requests to "commissions" and taps "commissionChip_DTH" on the assumption that opensTheScheme just ran and the scheme list is loaded.

I want each slot to start by asserting m_run.signedInAtHome(*m_app), which probably signs in again or returns to home as needed, so the drawer navigation has a known origin. For the category slot I don't want to navigate every time, because that would reload the scheme and change the request baseline for no reason when the page is already up. So it re-enters only if "shellPage5" isn't shown. Then it waits until "Mobitel" appears in "commissionList" before it takes the fetched count. Without that wait, a freshly opened page could still be loading, and the count taken before the tap could include or miss the initial fetch. That would make the later request-count comparison wrong.

What I still need to check is that signedInAtHome is cheap and tolerant when the app is already at home, so the normal ordered run doesn't slow down or change its request counts. The test itself pins down the behaviour that matters: each slot must pass when run alone with -functions.